A direct delivery's generated mail text goes stale once the note's amounts change afterwards. The preview and the send step should show and send that text freshly made from the note as it is now, so the buyer never receives old figures.

Today the mailbox preview takes the stored EMAILMEMO through InvoiceMailBodyOf with no way to make the text again. A made text written for older amounts can therefore only come out as stale. The send loop now accepts a maker through setMailTextMaker; without one, a made text written for other amounts does not go. So the mailbox class, which in this header sits between the window context and the loop, needs to hold a kv::core::NoteMailTextMaker and pass it on. I add a setter and a member next to m_beep. In the source file the preview wraps the maker with the note's id. Where a text cannot be made again ("unmade"), the preview shows a notice instead of the old text, and SendEDImsgs hands the maker to the loop. The window context only wires the maker in when one is given.

Storing a rebuilt text afterwards falls to the store's writeMailText, which probably needs implementing wherever the store is. A test should send a direct delivery whose note changed after its text was made. It should assert that the mail carries the new amounts, and that without a maker the stale made text is not sent.